The trailing comments in the Question and Markup structs start at different columns. Some line up with one member's comment, others with a longer member's. The comments are hard to scan and look untidy. Each struct's member comments should share one column, and nothing else should change.

In Question, the comments on row and correct sit a few columns to the left of the one on choice_rows. That happens because choice_rows has a longer type, std::vector<int>. Markup has the same problem: the comment on questions_end starts further left than the one on box_groups, whose type std::vector<std::vector<int>> is wider. The cause is just that the comments on the shorter lines are padded to a narrower column than the longer lines use. I will pad the shorter lines out to the column the longest line in each struct already uses. I prefer that to shortening the longer lines, since they already match what a formatter's aligned trailing comments would produce.

Comment text, member order, types and default values all stay as they are, so layout and behavior do not change. Nothing needs a test. The only check is that the file still builds and that running the project's formatter, if it has one, leaves the file alone.